Each card in the tutorial list shows nothing under its rule about the lessons inside it. A player cannot tell how many lessons a tutorial pack holds or how far they have got without opening it. Under its rule, each card should say how many lessons it holds, such as "3 lessons". Once the player has learnt some of them, it should say "1 of 3 lessons learnt" instead. The same card in the ordinary pack list should keep that label hidden.

Today gcWindow_PackTutorial::onBeforeShow only hides the title window. The card layout can name a label through a "gui_lessons" property, but nothing fills that label in or shows it. It stays hidden, which is also what the plain pack cards want. I'll add a refresh that runs every time the window is about to show. It walks grid.items, keeps the cards that are a JCPack, have a non-empty gui_lessons id, a gui, and a matching JC_GUI_WLABEL, and skips any that lack one. It counts levels, and counts as learnt those whose "stars" property is above zero. It picks the string "tutorial_lessons" or "tutorial_lessons_learnt" and formats it with one or two numbers. Then it sets the label's plain text and makes it visible. Refreshing on every show, rather than once at load, matters because stars change between visits. If there are no services, I return early.

The test should load the shipped pack.xml and check that the tutorial pack has 3 levels. The label must be hidden before the list opens, then visible reading "3 lessons" once it does. Next it hides the list, sets 3 stars on the first level, and reopens, expecting "1 of 3 lessons learnt". That pins both the refresh-on-show behaviour and the wording of the strings. The string table probably needs both keys added, which I still have to check.